When a stream socket is closed while a read on its input stream is still pending, the stack double ends that read as cancelled. Real Windows instead aborts it with ERROR_OPERATION_ABORTED, because StreamSocket.Close "aborts any pending operations." Code tested against the double therefore sees a different failure than it would in production. The read cut short by Close should fail the same way Windows fails it, with the same code and message.

InputStream::ReadAsync hands the model's loadAsync to pipe together with a conversion that fills the Buffer. Any failure the model reports is passed straight to op->fail. When the model cuts a read short on Close, it reports that as `cancelled`, so the caller sees a cancelled operation rather than Windows' aborted one. I don't want the model itself to change how it ends reads, because other callers of loadAsync may rely on `cancelled`. The translation belongs at this projection boundary, and pipe now takes an optional failure mapper that defaults to passing failures through unchanged (SameFailure).

For ReadAsync I supply a mapper. Any failure other than `cancelled` goes through untouched. A `cancelled` failure becomes sim::world().error(operationAborted), so the world's configured text for that code is used. If the world has no text for it, I fall back to the system message for ERROR_OPERATION_ABORTED, including its trailing CRLF, to match what Windows gives. I need to include platform/sim/world.h for this. A test should close a socket with a read in flight and check that the read fails with the aborted code and that message, not with cancelled. It should also check that a read with no Close pending still completes or fails as before.